The mean and scatter accumulation in totalLeastSquares packs several updates into single statements joined by the comma operator. This is easy to misread and invites mistakes in later edits. It should be written as plain separate statements, with the computed line fit unchanged.

The first loop in totalLeastSquares adds p.x() / pts.size() to mx and p.y() / pts.size() to my, all inside one comma-joined expression. The second loop does the same with the three sums sxx, syy and sxy. The results are correct, because the comma operator sequences left to right and each update is independent. But a reader can easily take it for a declaration list or miss one of the updates, and the comma style doesn't match the rest of the function. I'll brace the first loop body and give every accumulation its own statement.

I'm not going to restructure the math, for example by summing first and dividing by pts.size() once. That would change floating-point rounding, and this should be a pure readability change. For the same reason the empty-input case stays as it is: with no points, mx and my stay 0. The hypot-based eigen step is untouched. A test should check that the fitted line for a known point set, such as nearly collinear points, is bit-identical to what the function returned before.